The scene factory hands back nothing for several kinds of node. Water surfaces, octree mesh nodes, sky boxes, sky domes, plain text nodes and billboard text nodes all come back null or empty today, so any scene or game code that asks for them gets nothing and draws nothing. The engine already has working classes for these nodes, so the factory should build real, usable nodes from the arguments it is given. This matters because level scenery, skies, water and on-screen labels depend on these nodes, and silent nulls hide those gaps.

Right now the factory functions for the water surface, octree, sky box, sky dome, text and billboard text nodes are stubs. Their parameters are commented out. The plain ISceneNode* creators return nullptr, and the two SMadeNode<ITextSceneNode> creators return an empty {}. Nearby creators such as the animated mesh and the billboard already build real objects and return {n, n}, so the file has a clear pattern to follow. The node classes exist under scene/nodes, and the plan is to include their headers and construct them.

The cause is simply that the factory was never wired to these classes. The fix is to name the parameters again and allocate each node with new (MemHint(0)), the same way the billboard and animated mesh are allocated. That keeps allocation going through the engine's hinted operator new and not a plain new, so ownership and accounting probably stay consistent with the nodes that already work. The return shapes stay as they are. The four plain creators still return ISceneNode*. The two text creators return SMadeNode<ITextSceneNode>, built as {n, n} from the concrete pointer, just as the billboard builder does. I am not changing these signatures, because callers already compile against them.

Most of these just forward their arguments to a constructor in the same order: the water surface gets its wave height, speed, length, mesh, parent, manager, id and transform; the sky box gets its six textures and id; the sky dome gets its texture, resolutions, percentages and id; the text node gets its collision manager, position, text and color. The octree is different. Its constructor takes only the id and the minimal polygon count per node, and the mesh is handed over afterwards through createTree. I need to guard that call on a non-null mesh, so that asking for an empty octree still returns a node and does not crash. Callers may fill it in later. For the water surface, a null mesh passes straight through to the constructor. Whether CWaterSurfaceSceneNode copes with that still needs a look.

The text constructors take a font pointer and, for the plain text node, a collision manager. I do not validate them here, because the factory's job is to build the node and the billboard creator shows no validation either. Whether the nodes cope with a null font is up to those classes, and that is worth checking. The sky dome takes f64 percentages. I pass them through unchanged and leave any narrowing to the constructor.

Elsewhere, the Quake3 and volume light creators stay stubbed for now, because their classes are not part of this work. Any caller that used to branch on a null return for these six node types will now get real nodes, so scene-loading paths that skipped them will start adding them to the graph. That is the intended effect, but reference counting on the returned nodes deserves a check where callers attach and drop them.

A test should call each creator and check that it returns a non-null node of the expected type. For the text creators, both halves of the SMadeNode pair should point at the same object. The octree should be built with and without a mesh, and both cases should yield a node. A small render check for the sky box and the text node would confirm they draw, ideally by reading back pixels from the GL test context.